Window tests cannot find a window's parts by the names a screen reader reads. Each test has to dig widgets out by other means, so tests of other windows, such as a railway view, cannot reach their controls the way a user or assistive tool would. A shared helper is wanted that does this.

The test kit header today offers a control's expected geometry, its text, a way to bring the main window to a state, and a check that a caption fits. None of these looks up widgets by accessible name. The other window tests probably need to address parts like "speed" or "lamp" in some window other than Main. So I'm adding a lookup in TestKit that takes any root QWidget rather than a Main pointer. I'm going by accessible name rather than objectName so the test also checks that the names a screen reader reads are set.

The lookup takes a list of names and returns the matching widgets in the same order, so one call gets every part a test needs. A name that nothing carries gives a null in its slot rather than dropping the entry, which keeps the positions lined up. The test can then QVERIFY each entry. If two widgets share a name, the first one findChildren returns is used. The header needs QList and QStringList, and the comment at the top should say the kit now also finds parts by name.